Scaling a text style to the pack's detail level is written out by hand in more than one place. The greetings mask builder has its own local helper for it, and the centred-lettering routine repeats the same arithmetic. Any caller that wants detail-scaled text has to copy it again. This is a duplication problem, and the copies can drift apart. One shared way to scale a style by detail is wanted, used by both places, with identical output.

Right now makeGreetings defines a lambda, atDetail, that captures d, multiplies pixelSize by it and tracking by float(d), and returns the copy. It applies that to the heading and to each body line. Note that the body size fit against 470 is still measured on the unscaled style before scaling, and that must stay so. letterCentred in the other file copies look.style and does the same two multiplications inline. If someone later scales another field, such as line spacing, in one copy only, greetings text and centred lettering would end up sized differently at higher detail. I will lift the logic into a free function atDetail(TextStyle, int detail) in a shared header, probably next to TextStyle or the Typesetter, and call it from both sites.

I pick a function taking detail explicitly over keeping the capturing lambda, because letterCentred has no d of its own to capture, only its detail parameter. Taking the style by value keeps callers' originals unchanged, though that matters little for body, since it is measured before scaling and rebuilt for each line. At detail 1 the function must return the style unchanged. A test should check that pixelSize and tracking scale exactly for detail 2 and 4, and that generated greetings masks are byte-identical before and after. I will also tidy the header comment's wrapping.